The test suites each capture log output their own way. The updater tests have a private log-capture helper tied to the updater's target. The downloads fixture, the main-window fixture and the second-launch entry test each hand-roll a logging observer with its own mutex and record list, and each filters and formats records a little differently. The duplication makes new log assertions awkward and easy to get wrong. I want one shared way for any test to capture a given log target's records and check them. The existing assertions should keep passing unchanged in meaning.

Today this updater test file uses `updater_test::LogCapture`, declared in the updater test header and defined in its support source. Its constructor installs a `logging::set_observer` callback that keeps only records whose target is the literal "quillet_lib::app_updater". It stores (level, message) pairs under a mutex, and its destructor clears the observer. Its `records()` returns those pairs, so the tests here destructure them as `[level, m]`. Elsewhere the downloads fixture and the entry test set their own observers inline. The main-window fixture has yet another `LogCapture` that accepts any target starting with "quillet_lib::". The cause is plain duplication: each suite grew its own copy.

I'm moving to a single `quillet_test::LogCapture` in `support/log_capture.hpp` that takes the target as a constructor argument. That is better than generalising the updater helper in place, because that helper lives in `updater_test` and drags in updater-only headers. Passing the target also stops hard-coding a string that can drift from the module. Here I'll pass `quillet_lib::app_updater::TARGET`, so the updater test header includes `app_updater/app_updater.hpp` in place of the logging header. The shared helper returns records with named fields, so loops in this file change from structured bindings to `r.level` and `r.message`. The unreachable-endpoint check grows braces for readability. Calls to `has(...)` keep their meaning.

The other callers need the same pieces. The downloads fixture formats "LEVEL message" lines, so the helper needs a `lines()` method. The entry test wants the Info-level messages, so it needs `messages(Level)`. The old updater `LogCapture` class and its definitions go away once nothing uses them. The main-window fixture's private capture goes as well.

One edge case: `set_observer` is a single global slot, so two captures alive at once would clobber each other. Every use here scopes one capture per test, or one per loop iteration in `CheckFailuresNameTheirStep`, so that holds. The loop case relies on the destructor clearing the observer before the next iteration installs a new one. Records can also arrive from other threads, like the second-instance listener or the async downloads, so the shared helper must keep locking its record list. The tests should pin down the same facts as before: an Error record whose message starts with "failed to deserialize update response: ", and one starting with "failed to check for". They should also confirm that records from other targets are excluded, which the entry test's exact-vector comparison checks.